Scenes, benchmarks and tests reach the renderer through a process-wide static pointer that the renderer sets on itself. Hidden global state makes part rendering depend on whatever renderer exists at the moment, and it complicates tests. Parts should receive the renderer they draw with explicitly.

Right now the Renderer constructor stores this in a static instance pointer, and the destructor clears it. The fake renderer used in tests does the same. ScenePart, the benchmarks and the test parts read Renderer::instance->plan or call drawScene and drawPass through it. That means any part can only draw while the renderer constructed last is still alive, and nothing in a render call's signature shows the dependency. I'd rather change Part::render to take a Renderer& and have the driver pass its own renderer. Then I can delete the static member, its definition in both the real and the fake source, and the constructor and destructor bookkeeping.

A forward declaration of Renderer in the Part header is enough. ScenePart::init also read windowBringsUp through the global, so it needs that value another way; its field still needs a look. Callers outside the driver, such as the benchmark and the capture test, probably get the renderer from the demo's accessor. Tests should still check that parts see the renderer's current plan scale during render.